`execution_priority` and `top_pending` are called on every run of the simulated core. Each time they walk the full `active` and `pending` exception arrays one entry at a time. Usually no exception is active or pending, so this walk is wasted work on a hot path. Both queries should be cheaper in that common idle case and return exactly the same results as they do today.

Today `execution_priority` starts from `kThreadPriority` and loops e from 1 to kNumExceptions-1, taking the minimum `group_priority(e)` over the active entries. After that it folds in basepri, primask and faultmask. `top_pending` loops the same way over `pending`, skips external interrupts whose `enabled` bit is clear, and returns 0 if nothing qualifies. When every flag is false, both loops still touch every entry and return their defaults. I want a quick way to answer "is anything set at all?" before looping. My plan is a small helper local to the file that memcmps the bool array against a static all-false array of the same size. A block compare like that is likely faster than the per-element branchy walk. The helper skips index 0, matching the loops, which also start at 1.

Edge cases: the early return in `top_pending` must give 0, which is what the loop yields anyway when nothing is pending. In `execution_priority` only the active scan is guarded, so the basepri/primask/faultmask handling still runs. This relies on `std::array<bool, N>` storing false as zero bytes, so that memcmp against a value-initialised array is meaningful. I need to include <cstring>. Tests should pin down that results are unchanged with no flags set, with a single high-numbered exception active or pending, and with a pending but disabled interrupt.